The command-line converter only works one way: it turns 128 x 64 BMP pictures into hex text. No command turns that text back into a picture. A user who has only the converted bytes can't recover the image without the window. That might be a saved .inc file or a byte list pasted into C or assembler source. The tool should read such text from a file or standard input and write the picture as a BMP, the same way the window's Save does. It should honour the byte order and output-format settings. It should refuse combinations that make no sense, such as sending to a device or overwriting the input.

Today `readOptions` fills `o.inputs` from the positional arguments and fails with "no picture given" when there are none. Everything after that assumes BMP inputs that become text. There is no reverse path. What I want is a separate mode, `--from-text FILE`, where FILE may be "-" for standard input. It hands the file to a reader that already understands the order and Output Format options, then writes a BMP to `-o`. I'm adding it as an option, not a subcommand, because the existing parser already holds `--order`, `--header`, `--footer`, `--format` and `--delimiter`. The reverse mode needs exactly those to parse the text the forward mode produced. Keeping them in one parser means the same spelling works in both directions.

The validation belongs in `readOptions`, where the other argument errors live, so a bad combination fails before anything is read. Several cases need an error. An empty FILE is one. Positional pictures mixed with `--from-text` is another, and the message should name them. `--reformat`, `--send` and `--suffix` make no sense here, because there is no text output to reshape, send or name. A missing `-o` is also an error: a BMP shouldn't land on a terminal or a pipe, so the error says "--from-text needs -o picture.bmp". Finally, when FILE isn't "-", I compare absolute paths through QFileInfo so that `-o` pointing at the text itself is refused rather than overwriting it. The "no picture given" error then applies only in the else branch. The order and format parsing after it still runs for both modes.

Elsewhere, `ConvertOptions` gains a `fromText` string. `runConvert` has to branch to a reader before `planOutputs`, since output planning is built around per-picture targets. The reader caps input size and decodes UTF-8, falling back to Latin-1. On failure it writes nothing. The help text needs a second usage line and a description saying that 1024 bytes make 128 x 64 and 512 make 128 x 32. I should check that the wording matches what the text reader actually accepts.

Tests should cover each rejection message: no file, stray positionals, each of the three conflicting options, missing `-o`, and `-o` equal to the text path. They should confirm that `-` with `-o` passes. A round trip should prove that converting a BMP to text and back with the same `--order` and format gives the same picture.